When a face without a surface is dropped on import, the one-line reason only gives the fixed text "FACE with NULL geometry", which does not say which source face was lost. The summary should lead with a message that names the lost source entity, so users can find it.

Right now the summary gathers the lost messages into `lost` and builds its line from `lost[0]`, adding "(and N more)" when there are others. The order is whatever order the warnings came in. For a face with no surface, the first warning is the fixed creator text, "FACE with NULL geometry". The creator is about to fire a second warning right after it, naming the source face and ending in ": not imported, it has no surface". That means the more useful message would always land second and only count toward "and 1 more".

I don't want to drop the fixed warning, since the BadSource test still expects it and now counts two messages. I also don't want to sort everything. So I'll use `std::find_if` to find the first text containing ": not imported" and `std::rotate` that one entry to the front, which keeps the rest in their order. The rotate is needed because of the creator's order, not the summary's.

If nothing matches, the order stays as it is. Messages like "BRep body 1000000000001: not imported" also match. Those are probably already first in their cases, but the loop-not-closing case should still get a look. A test should expect "BRep face 5000000000005: not imported, it has no surface (and 1 more)".